The window classes and their headers still carry opaque legacy names: TfrmWave, TfrmSetting, TfrmMonitor, TfrmVisualSetting and TfrmPenDialog, living in files like Frmwaveu.h, Settingu.h, Visualu.h, PenDlg.h and Monitor.h. Related members use odd spellings such as UpDate, monitorUpDate and Hakei. Someone reading the code cannot tell what each window is for without opening it. Give these windows and their refresh hooks descriptive English names that say what they show or edit. Behaviour, window object names and the start-up order must stay exactly as they are.

The windows file includes each window's header, defines a global pointer per window, and in CreateWindows builds them in a fixed order. That order is the main wave window, the settings dialog parented to it, the about box, the monitor, the visual-settings window and then the pen dialog. It wires them together with lambdas that call frmMonitor->UpDate(), and it fills a TfrmWave::Links struct with a monitorUpDate callback. All of this is correct, but the type names are Borland-style leftovers and give no hint of the windows' roles.

The fix is a rename across the project. TfrmWave becomes MainWindow, TfrmSetting becomes WaveSettingsDialog, TfrmMonitor becomes AmplitudeMonitor, TfrmVisualSetting becomes DisplaySettingsWindow and TfrmPenDialog becomes LineStyleDialog. Each header moves to a matching file name. The refresh vocabulary changes too: UpDate becomes Refresh, SetMonitorUpDate becomes SetMonitorRefresh, and Links::monitorUpDate becomes monitorRefresh. TAboutBox stays as it is, and so do the TWave calls SetDisplaySettings and SetDrawnAmplitudesHandler.

I am keeping the global variable names (frmWave, frmSetting and the rest) and the strings passed to setObjectName and Secondary. Renaming the globals would touch every user of them for little gain. The object names may be relied on elsewhere, for example for saved geometry or lookups, and I would rather not risk that. The header of declarations only needs its forward declarations and extern types switched to the new names. The returned vector keeps its order, because the comment on CreateWindows promises that order.

Beyond this file, the class definitions, the Links struct and every call site need the new names. So do the settings dialog's members: pntHakei becomes pntWaveform, HakeiBitmap becomes WaveformBitmap, btnClearHakei becomes btnClearWaveform, and the GroupBox and Label controls get role names. ResetHakei becomes ResetWaveform, and the model header Hakei.h moves to DrawnWaveform.h. The paint-box header becomes WaveformEditor.h. I still need to search for any remaining UpDate spelling so nothing is left half-renamed. A stale include will fail at compile time, which is reassuring. A leftover method name on an unused path might not, though, so a grep is worth doing.

The tests should keep doing their current checks under the new names. The settings-dialog fixture builds MainWindow and WaveSettingsDialog and counts monitor refreshes. Its counter from the model becomes drawnRefreshes. The counter fed by the dialog keeps the name upDates but is now wired through SetMonitorRefresh. The visual-settings fixture builds DisplaySettingsWindow with a LineStyleDialog. The existing geometry and text expectations, such as the group boxes at their rectangles and the Japanese labels, must pass unchanged. That is how I will know the rename changed nothing visible.